The e-mail address list window opens its help page through a free-standing help call. It does not route it through the main frame the way other windows are starting to. Each window also repeats the same make-a-control-with-name-and-tooltip boilerplate. Help from the address list should go through the owning frame. Control creation should be consistent with the rest of the UI.

Today TMailAddr1 is built with only the "To" combo box and a parent widget. Its HelpBtnClick calls the global showHelp with "E-Mail Address List.htm". Because the window holds no reference to the frame, it cannot use the frame's ShowHelp. Its addressBox helper builds a QLineEdit by hand, sets the object name from Latin-1, and sets the tooltip. The same three steps appear in many dialogs. I pass a Frame& into the constructor, store it as m_frame, and call m_frame.ShowHelp in HelpBtnClick. A reference fits better than a pointer because the window can't work without a frame. Calling into the frame directly is clearer than reaching a global.

The only place that creates this window is probably TEMail1. It now needs to hold its own frame and pass it as `new TMailAddr1(m_frame, m_to, this)`. Other constructions of TMailAddr1 still need a look. For the boilerplate, addressBox uses the shared namedControl<QLineEdit>(name, hint) and keeps only the setMaxLength(kBoxLength) call. A test should check that Text1 and Text2 keep their object names, tooltips and max length, and that Help opens the same page through the frame.